In the real-estate parcels panel of a deed, each line added, changed or deleted through the parcel line form is written to the database at once. "Cancelar" only removes parcels added since the panel opened, so a changed or deleted existing line cannot be undone. Closing the panel without "Cancelar" also hands back the parcels' total. Corrections should instead be kept until the clerk stores them, and then written together with the total. Cancelling or closing should discard them only after asking. Stored lines that stand on these parcels should follow a new total once the clerk has seen how.

Today the panel stores as it goes. `openLineForm` passes the set and line by reference and lets the line form write the line, keeping `m_setForNew` so the next new line lands in the same set. `deleteLine` calls `PELIMINALINEAINMUE_MOD::Execute` directly. The only undo is `m_before`, the parcel keys read at open through `PELIMINAINMUE_MOD::KeysOf`, which lets "Cancelar" delete parcels that were not there before. A changed line keeps its new values and a deleted one stays gone. `unloadPanel` treats closing without "Cancelar" as acceptance, so the operation's base can take a total the clerk never confirmed.

The existing code suggests snapshotting whole rows instead of keys and writing them back on cancel. I would rather not write anything until "store": restoring deleted and changed rows is fragile, and a half-finished restore leaves the deed worse off. So the panel reads the deed's parcels once into `m_stored`, with `m_loaded` recording whether that read succeeded, and edits a draft. The list is built from the draft rather than from the table. The line form receives plain set and line numbers plus the current values, and hands back accepted values instead of writing them. `closeEvent` replaces `unloadPanel`, and `hasUnsavedChanges` with `CancelQuestion` makes Esc and window close ask just as "Cancelar" does. `PPadTotal` is handed back only after a store. Storing also has to move stored lines that stand on these parcels to the new total, and their nomenclator values depend on the deed date. That is why `WPartidaParams` gains `PCabFecha`, and the callers probably need to fill it in. The line form, the list panel's `loadRows` and the shared-parcels code need matching changes.

Edge cases: if the first read fails, the store must not be allowed to wipe lines it never saw. Modify and delete should do nothing for a row that is not in the draft. Closing with no changes should not ask. A test should check that "Cancelar" after a change and a delete leaves the stored lines exactly as they were and `PPadTotal` as passed in. It should check that a store writes every correction and returns the new total. It should also check that closing with pending edits asks the question.